The import and export file dialogs of the friend-circle grid always open in the Documents folder, even right after the user picked a file somewhere else. They should open in the folder last used while it still exists, and otherwise fall back to Documents, then home. A saved session should remember that folder too. The dialogs must never open on a folder that is missing.

Today importFromChosenFile and exportToChosenFile both pass QStandardPaths' Documents location straight to QFileDialog, and nothing records where the user went. So every import or export starts over in Documents. I'll keep a lastFolder_ member, set it to the absolute path of the chosen file's folder once a file is picked, and have both dialogs get their start folder from one const dialogFolder(). That helper tries lastFolder_, then Documents, and takes each only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The directory check matters because a dialog given a missing path may take its last part as a file name.

The session keeper has to carry the folder across save and restore, so I'm adding a public getter and setter for it. commitEdit also moves to the public section so outside callers can close an open cell editor, probably the session capture. Tests should check three things: a folder that has since been deleted falls back to Documents or home, an empty folder never comes back, and a cancelled dialog leaves lastFolder_ as it was.